Every widget benchmark executable repeats the same startup code in `main`. Each one defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark's initialize, argument check, run and shutdown steps. Some also install a message filter or do teardown. The copies are starting to drift apart. I want that startup to exist once and be shared, and each benchmark's behaviour must stay the same.

Today this history-tree benchmark's `main` does the same steps as the others. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftover arguments, and otherwise runs and shuts down and returns 0. Two sibling benchmarks differ only slightly. One installs a quiet message handler, and it does so before setting the platform variable. The other installs its handler after setting it and resets `g_fixture` after shutdown. Those differences are the whole reason for a shared helper that takes an optional message handler and an optional cleanup callback. This file passes neither, and its `main` becomes a single call to the shared runner through a new `BenchMain.h`. I'd rather do that than leave the blocks copied, or use a macro, because a function keeps the return codes and their order in one place.

The helper should install the handler before the `QApplication` exists, and run the cleanup after `Shutdown` but while the application is still alive. That matches the fixture case. Unknown arguments must still exit with 1, and a normal run with 0. The build files probably need to compile the new helper into each benchmark target. I'm also reflowing the `title` expression in `writeHistory`; that is formatting only. A check worth keeping is that the benchmark still runs with no display and rejects a bogus flag.